The create-instance fuzz target never passes an unknown engine version, so that path goes unfuzzed. The version enumeration is now int-based, which makes a value such as 2 a legal argument. It should be fuzzed, because the engine is supposed to report success and hand back no instance for it.

Today the target draws a pick from 0 to 7 and maps it two ways: 5 and above become kEngineV0, everything else becomes kEngineV3. The comment explains why unknown values are left out: the enumeration had no fixed underlying type, so 2 was not a valid value. That reason no longer holds once the enumeration is int-based. An unknown version is then an ordinary input, and its contract is success with a null instance.

I'll use pick 4 to mean 2 and keep 0–3 as V3 and 5–7 as V0. That way V3 stays the most common case and the input format does not change. I'll rewrite the comment so it states the new contract instead of the old exclusion. The rest of the harness then sees a success code with no engine, so it must not touch or destroy a null instance; I still need to check that. The reliability test UnknownEngineVersion should now pin that 2 returns success and a null pointer.